When a roster page is imported, a player row is taken for the team's total row if any of its cells holds a total's word. For example, "TV" under injuries or "Total" among skills sets the team cost from that player's money. Only rows whose label is a total should give the team value.

Today teamTotalOfRow checks every cell of the row with isTotal, and if any cell matches, it reads the value column, or else the last money in the row, as the team's value. A player whose injuries cell reads "TV", or whose skills cell reads "Total", therefore makes his whole row a total row. The same can happen to a staff row whose cost text holds such a word. The real total rows put their label first. So I check only the first cell with non-empty text and ask isTotal of that one. Skipping empty leading cells matters, because total rows often leave the number column blank. A row with no text at all yields nothing.

The header comment in the declaration should now speak of a row "led by" a total's label and no longer of a row holding only totals. In WhatMakesARosterAndWhatMakesAPlayer I add cases with "TV" in an injuries column and "Total" in a skills column. Each should still count one player and leave TeamCost empty. The existing cases should also assert an empty TeamCost. Rows whose label cell is already correct probably keep their behaviour, but the existing total-row tests still need a look.